Rendering a page builds its HTML through many throwaway strings. Each component returns its own string, and wrappers such as the font tags and the hyperlink anchor copy the whole fragment again. For text components with a link, the full body is built and then copied once more just to be enclosed in the anchor. I want components, including custom ones, to write straight into one output buffer that the caller owns. The generated HTML must stay exactly as it is today: same tags, same order, same colours, same CSS class behaviour.

Today `TWlCustomText::put` builds a local `html`. It collects the lines into a separate `body` and, without CSS, passes that through `FFont->CreateHTMLText(body)`, which returns a new wrapped string. When `getLink()` is not empty it then rebuilds everything through `FHyperLink->CreateLinkedText(html, colour)`. That is at least two full copies before the string even reaches the parent, which appends it again. The other components (`TWlPanel`, `TWlSubmitButton`, `TWlTextInputField`, `TWlCustomCheckInput`) and the test probes return the result of `PutFramed` in the same way.

I'll change the virtual to take the output string by reference and make `PutFramed` append into it. Reserving capacity would not remove the copies caused by wrapping, so that alone is not enough. Wrapping is really a prefix and a suffix around content. I'll split `TWlFont` into start and end appenders, keeping `CreateHTMLText` as a thin wrapper for existing callers. The S, U, I, B nesting order and the reversed closing order must carry over exactly. I'll do the same split for the hyperlink and for `GetEventCall`. The text lines then go directly between the font halves.

One edge case needs care. The old code skipped the anchor entirely when the link was empty. I'll now call the link start and end unconditionally, so those appenders must write nothing for an empty link. I still need to confirm that. The CSS branch still sets `CSSClass` and skips the font tags. `ActivateBeforePutEvent` and `ActivateAfterPutEvent` still run at the same points. Tests should compare output byte for byte across these cases: with and without a link, with and without a CSS optimizer, `AutoLineBreak` on and off, and every font style combination.